Two ways the run can end give poor results. When the reader of our output goes away, for example when output is piped into a command that stops reading early, the program prints an "EInOutError: Disk Full" report. A filter should stop quietly in that case, though the exit code should still be 217. When memory runs out there is no proper report at all, and whole lines already waiting in the line buffer are lost. Instead, those lines should go out, and standard error should get the usual report with "EOutOfMemory: Out of memory" and exit code 217.

At present `WriteAll` returns a bool. False covers every way a write can fail: an outright error, a write that takes no bytes, a count larger than asked for. `WriteOrHalt` turns any false into `HaltOnIoFailure("Disk Full", ...)`. That prints "An unhandled exception occurred at $..." followed by "EInOutError: " and the message. So a closed pipe is reported exactly like a full disk. `WriteStdStream` already tells a gone reader apart with `TWriteResultRec::ReaderGone`, but `WriteAll` folds it into the generic failure.

I'll make `WriteAll` return a three-way outcome: Done, ReaderGone, Failed. A stream that stops taking bytes stays Failed. The character-counting short write stays Done. `WriteOrHalt` then decides. If the reader is gone and the channel asks for quiet, it calls `EndProcess(ExitWriteFailed)` with no report. Otherwise it reports Disk Full as before. A per-channel flag beats a global rule because the choice belongs to the program using the channel. A filter wants quiet, but something writing a file may still want the report. The channel struct is the natural place for it, defaulting to false so current behaviour is kept.

For memory I want a second kind of report. Rather than copy the formatting, I'll generalise `HaltOnIoFailure` into `HaltWithReport`, which takes the whole error line: "EInOutError: Disk Full", "EInOutError: Disk read error", "EOutOfMemory: Out of memory". The report still builds in a fixed stack buffer of 160 bytes with no heap use. That matters most now, since it will run exactly when the heap is exhausted. The read-failure text comes out the same as before.

The new `HaltOnOutOfMemory` must be noinline, like `WriteOrHalt` and `ReadStandardInput`. The report names the function's own address and its return address. Before reporting, it has to push out the whole lines waiting in the line block. That needs to know which channel holds the block. The function-local static in `LineBlock` hid the pointer, so I'll move it to a namespace-level `ProcessLineBlock`. I'll also record a `LineBlockOwner`, which `BindChannel` sets for a LineBlocks channel. A new `ReleaseChannel` flushes the channel, clears ownership if it was the owner, and drops the block pointer. Only whole lines should go out. If the channel is `InPieces`, the current line has already partly gone, so I set `Fill` to 0. Otherwise `Fill` becomes `LineStart`, dropping the half-written line. That flush can itself halt through `WriteOrHalt`, perhaps quietly if the reader is gone, and that is acceptable.

Elsewhere, the header needs the flag, `ReleaseChannel` and `HaltOnOutOfMemory` declared. The new line-input code calls `HaltOnOutOfMemory` when `realloc` fails in `InputRoom`. The function should also be installed as the new-handler at start so a failing `new`, including the line block's own allocation, lands here. That start-up wiring still needs a look. Programs that want quiet exits must set the flag on their channel.

Tests should pin down the following. With the flag set, a closed pipe ends the run with nothing on standard error and exit code 217. Without it, the Disk Full report still appears. A genuine write error still reports Disk Full even with the flag set. On out of memory, the whole lines in the line block reach the output, the partial line does not (and nothing buffered goes out when in pieces), and the report reads "EOutOfMemory: Out of memory" with exit 217. After `ReleaseChannel`, an out-of-memory halt flushes no stale channel.